Restoring a backup with many transactions is slow: each restored row is indexed for full-text search as it is written, so the restore runs well behind a bare insert of the same rows. The restore should index the transactions in bulk, stay searchable afterwards, and report failure if indexing fails.

Today restoreTable reads a table's rows (categories get reordered parents first) and passes each row to write() one at a time. For transactions, every insert probably also fires the store's triggers that keep the transactions_fts search index current, so a large restore pays that indexing cost row by row. The importer has the same problem and is being moved onto a shared BulkWrite helper from data/bulkwrite.h. That helper is sized by a row count and, on finish(), probably rebuilds the index in one pass and puts the triggers back. I want restoreTable to use it too, rather than add restore-only trigger handling.

I create the BulkWrite before the row loop. I pass rows.size() only when the table is kTransactions and zero otherwise, because no other table needs search indexing. After the loop I call bulk.finish(). If it fails, I set m_failure so the restore reports that the transactions cannot be indexed for search. The early returns inside the loop skip finish(). Whether the helper's destructor and the surrounding database transaction restore the triggers on those paths still needs a look. The test for exact restore should lower the threshold with setMinRows(1). It should check that every restored Landlord or Market row matches in transactions_fts and that three triggers exist afterwards. cleanup must reset setMinRows.